The file dialogs only remember the folder when a picture goes through the Open or Save dialog. A picture opened another way, by dropping it or picking it from the list, leaves the next Open dialog in the old folder. The next dialog should start in the folder of the last picture opened by any route, so browsing nearby files is easy.

The MainWindow test FileDialogsRememberTheFolderAndOfferEveryKind already checks that dialogs come back to the folder chosen earlier and that they offer every file kind. The gap is that OpenPictureFile, the path that dropped files and list picks probably go through, does not seem to update the remembered folder. Only the dialog handlers do. The cleanest fix is probably to record the folder inside the shared open routine rather than in each caller, so every route gets it at once. I still need to check how the dialog handlers store the folder now, and whether they would then store it twice.

For the test, I make a subfolder "other" holding a small 24-bit BMP. I open it through OpenPictureFile directly, then trigger OPENBMP and assert that the dialog's directory is that subfolder's absolute path. Using a subfolder makes sure the result differs from the folder set earlier. The test should still end with no warning messages.